The Syntax tab of the environment options builds a grid with one row per syntax element. Each row has a foreground colour button, a background colour button, and Bold and Italic check boxes. On screen the row label and the column headings make clear what each control does. A screen reader, though, reaches these controls with no name, so a blind user cannot tell which element or which setting a control changes. Each control should be announced by its element and by what it sets.

BuildSyntaxRows currently loops over the prefixes "Fg"/"Bg" and "bold"/"italic". It names each control only by an object name (prefix plus element key) and picks the grid column by checking the prefix's first letter. Nothing connects a control to its row's QLabel or to the column heading, so assistive technology has nothing to read. The controls are made in code, not in a form, but a label buddy can still be set for them in code. A single row label, though, couldn't describe four controls. The clearest fix is an explicit accessible name built from element.Label plus a word like " foreground", " background", " bold" or " italic".

I'll turn the prefix lists into arrays of prefix/suffix pairs so each control gets both its object name and its spoken suffix. I'll also swap the first-letter test for a running column counter starting at 1. That keeps the colour buttons in columns 1–2 and the check boxes in 3–4, matching the headings, and it doesn't rely on prefix spelling. The object names must stay exactly as they are, because other code probably looks the controls up by them. That needs a check. A test should confirm the object names, the grid positions, and an accessible name such as "<Label> foreground" for every row.